When the voice recorder or the speech-analyzer recogniser goes away, transcription work keeps running on its own. It can still be reading audio, analysing it and writing transcripts after nobody wants them. Cancelling while a language download is being prepared does not stop either. The recogniser treats the cancellation as one more failed way of hearing the language, goes on to the next way, and may later report that failure instead of the cancellation.

What is wanted: cancellation is honoured at once. A recogniser that is going ends its transcriptions, and readers see them end as cancelled. No transcription work outlives the recogniser that started it.

Today `transcribe` never ties its work to the recogniser. It builds a throwaway `SpeechAnalyzerRecogniser` and copies `wanted_` into it, so the task has something to call `ears` on. It then starts the work with a detached `platform::Task::start` and ignores the task's stop token. The results reader inside it is started the same way and also ignores its stop token. So the transcription stops only when the caller stops reading or the audio ends. Destroying the recogniser has no effect on it. The `prepare` loop has a second problem. Its `catch (...)` around `installationRequest` and around `downloadAndInstall` records any exception as the first failure and moves on to the next way of hearing the language, and a `platform::Cancelled` is caught there too. The catch around `prepareToAnalyze` swallows everything, cancellation included.

My plan is to start both tasks on the recogniser's own task group, `tasks_`, and capture `this` instead of the copy. The group waits for its tasks, so the recogniser outlives them and the copy is no longer needed. I could keep the copy and bolt a stop source onto it, but then nothing ever waits for the work to finish, which is the real problem. Each task registers a `std::stop_callback` on the group's token. The outer one calls `continuation.abandon()`, so the reader sees Cancelled after whatever is already buffered. That call also fires the continuation's stop token, and the existing `stopReading` callback then cancels the audio input. The inner reader cancels `results`. Both callbacks capture locals by reference. That works because each callback is declared after what it refers to and is destroyed before it. Capturing `this` also depends on `tasks_` being destroyed before the members the tasks touch, such as `wanted_`, so I have to check the member order in the header. The header also needs the new member.

In `prepare` and around `prepareToAnalyze`, a `platform::Cancelled` is rethrown before the generic catch. In the download path I still call `request->observe(nullptr)` before rethrowing, so the progress observer never outlives the request. The comments I touch will state the rules plainly.

The scripted recogniser gets the same group-and-abandon treatment. `Voice::hear` will cancel its transcript stream and audio when its own token fires. Tests should pin down four things:
- Destroying the recogniser in the middle of a transcription returns once the work has stopped, and the reader gets Cancelled after the buffered transcripts.
- A cancelled `prepare` throws Cancelled and does not go on to try a second way of hearing.
- The observer is cleared in that case.
- A cancel during `prepareToAnalyze` ends the transcription instead of being ignored.